Moving marked topics to another nest can fail partway when the disk fills up. The move first removes the topics from the nests they leave, and only then grows the destination nest. If growing the destination needs a new block and the file cannot grow, the topics are already gone from their old place and never arrive at the new one. The move should run out of space before anything has changed, so that a full disk stops it cleanly and leaves the outline as it was. The same failure should not leave the panel showing rows the file does not hold.

Today the nest storage only grows a chain when items are actually added. AddNestItems walks to the last block, bounded by kMaxNestBlocks, and appends blocks through AppendBlocks when the free slots run out. There is no way to make room ahead of time. A move therefore shrinks the source nests first and grows the destination after. If the file cannot grow at that point, the rewrite of the destination throws after the sources have already lost their topics. The data is then lost on disk, not just on screen.

What I need is a storage call that gives a nest's chain capacity for a total number of items without changing what it holds. The caller runs it before any destructive step, and then the later write only rewrites within the chain. The existing test RewritesWithinTheChainNeedNoRoom already pins down that rewrites within the chain need no room. The new call is ReserveNestItems(f, nest, total). It sums the capacity across the chain. If that sum falls short, it links empty blocks behind the last block that together hold the missing number of slots.

AppendBlocks already writes chained blocks, each capped at kMaxBlockItems so capacity never wraps. I could write a separate routine for empty blocks, but that would duplicate the layout and offset logic. Instead I give AppendBlocks a roomOnly flag. With it set, each header has the capacity for its share of items and a Count of 0, and WriteBlock gets a null item pointer instead of the items.

The walk to the last block is now needed twice. I lift it into LastBlock, which can also add up the capacities as it goes, and AddNestItems uses it too. The reserve keeps the same sanity checks as AddNestItems: Count not above Capacity, and the last block ending inside the file. It also appends under an AppendRollback, so a failed growth probably leaves the file at its old size. Edge cases are a nest that is not followed (return quietly), a chain already big enough (no write at all), and a shortfall larger than one block (several chained blocks).

Callers have to change. In MoveMarkedRows, before tagging or removing anything, I read the destination's items. I count the spans whose parent nest differs from destNest, since moves within the same nest add nothing, and reserve for the sum of the two. The declaration goes in the header with a comment on why it exists. Separately, the insert paths call InsertItemRows and then SaveSiblingItems. A failing save leaves rows on screen that are not on disk, so I wrap both in InsertAndSaveRows. On an exception it deletes the inserted rows, restores the current row, and rethrows.

The test should extend RewritesWithinTheChainNeedNoRoom. With unlimited growth, reserving for 26 leaves the items unchanged. Reserving again for 26 leaves the size unchanged. After capping growth at that size, writing 26 items still succeeds and reads back. Reserving for 40 throws EFileError and leaves the size at the reserved value.